When a unit file can't be read, the critical "file error" message raised while fetching a unit's description or info always shows in English, even when another interface language is active. It should use the translated text from the language's text table, like other messages already do.

Today UnitDescription::getDescription and UnitDescription::getInfo both build their failure message by concatenating the fixed kFileError prefix with the file name, a newline and the read error. Because kFileError is a constant, the text is English no matter which language the user picked. Other windows already look their strings up by number through the text source. So the fix is to route this prefix through uiText with entry 695, keeping kFileError as the fallback when the table has no entry. I'm not swapping in a bare table lookup, because a missing entry would then leave the message with no prefix at all. Both call sites need the same treatment so the two paths stay consistent.

The test switches the stored language to 3000 and starts up. It then asks getInfo for a file that doesn't exist. It must check that an empty string comes back and that exactly one question is raised. It must also check that the question's text begins with light::text(695) followed by "gone.wag" and a newline. That ties the message to the table entry instead of the constant, and it doesn't depend on the exact wording of the underlying read error.